The runner's C++ sources no longer match the project's formatting style. Several files have lines past the column limit. Others break long calls and initializers in ways the formatter wouldn't produce. Some put short function bodies on one line while neighbouring functions use the multi-line form. Running the formatter over these files produces a lot of churn, so real edits end up buried in whitespace noise. I want the JSON payload readers, command handlers, the libretro core stubs and the protocol end-to-end tests brought in line with the formatter's output, with no change in behaviour or error text.

The decoding file reads command payloads out of JSON through a `Reader`, using calls like `r.text`, `r.optional_text`, `r.u32` and `read_list`. It throws `JsonDecodeFailure` with `fmt::format` messages when it meets an unknown variant such as a bad audio playback mode. The logic is fine. The layout is inconsistent: the `throw` breaks inside the `fmt::format` call instead of before it, and `GStreamerRuntimePayload` is built with one argument per line aligned to the brace. Several `read` overloads (`PingRunnerCommandPayload`, `CloseRomCommandPayload`, `PauseCommandPayload`, `SessionScopedPayload` and others) are single-line bodies. The `runtime_directory_paths` assignment probably runs past the column limit.

The formatter's current behaviour is clear from what it wants. It does not keep short function bodies on one line. It prefers to break after `=` or after an opening call and then pack the arguments onto a continuation line, rather than aligning each argument under the first one. Hand-editing to approximate that would drift again, so I'll just run the formatter over the affected files and accept its output.

I could relax the configuration to allow short one-line functions, which would shrink the churn. But the handler file (`no_result`) and the libretro stubs (`close_rom`) have the same pattern, and the rest of the codebase already uses the expanded style. Changing the rule would make the single-line stubs the odd ones out rather than fixing anything. Keeping the settings as they are and reformatting is the smaller, more predictable move.

The same pass has to cover the files that change with this one. The field-reader helpers `u32` and `i16` have their out-of-range `throw` reflowed the same way. The command handlers get `no_result`, the `kRunnerReady` emit in `initialize_runner` and the `pause` call to `change_run_state` reflowed. In the libretro core, several method signatures currently sit on one very long line and need wrapping. The end-to-end protocol test holds long raw-string expectations. Those literals can't be split, so the formatter can only move them onto their own line after `EXPECT_EQ(`. That is acceptable because the string content stays byte-identical. I should also check whether other runner sources still fail the formatter, since other files may need the same treatment.

The edge cases are all about not altering meaning. Error strings such as "unknown variant `{}` for `{}`, expected `standard` or `netplay`" and the 32-bit and 16-bit out-of-range messages must keep exactly the same text and argument order. Defaults must survive the reflow: `start_paused` still falls back to `false` and `playback_speed_ratio` to `1.0`. The `(void)` casts on `emit_payload` and `emit_error_event` must stay. Raw JSON literals in the tests must not gain or lose characters, or the comparisons would fail for reasons unrelated to formatting.

For verification, the existing unit and end-to-end tests should pass unchanged, because no behaviour moves. In particular, the `InitializeRunnerReportsReadyOrMismatchAndAlwaysSucceeds` expectations for `runnerReady`, `commandSucceeded` and `RUNNER_PROTOCOL_MISMATCH` should still match exactly. What really pins this work down is a formatter dry run over the runner sources that reports no differences. If the build has such a check, it should pass. If it doesn't, it is probably worth adding one so the style doesn't drift again.